The gallery shows the owner's notifications list only as a full page. In the app, the bell opens that same list in the workspace's side panel, on the right edge and at the panel's width. The gallery has no scene for that case. Layout problems that only appear at the panel's width, such as the type and staff chip rows overflowing, cannot be reviewed next to the page view. Add a gallery scene that shows the owner's list in the side panel the way the bell opens it. Keep the existing page scene unchanged.

Today `ownerList` builds the role, the staff and the rows for every day section, and passes `NotificationsScreen::preview` straight into `fill`. That puts the screen in the window's layout. Because the sample data is built inside the function that also places the screen, the data has no other caller. A second scene would have to copy the rows, or build the screen some other way. I'll pull the construction out into a function that returns the `NotificationsScreen`. `ownerList` then becomes a one-line `fill` over it, and the page scene stays as it is.

For the panel scene I'll follow the pattern the other scenes use for sheets: `gallery::backdropPage(window)` under the dimmed overlay, then `ui::Presenter(window)` showing the screen. Here that call is `showPanel` with `PanelOptions`, the edge set to `Qt::RightEdge` and the width set to `app::st::notificationsPanelWidth`. I'd rather go through the Presenter than resize the screen to a fixed width inside `fill`. That way the scene exercises the same presentation path as the bell, overlay and edge anchoring included. It also means the chip rows get the same width the real panel gives them. The returned `QCoro::Task<QVariant>` is deliberately dropped and marked `[[maybe_unused]]`, as the other scenes do, because nothing waits for the panel to close. This needs the KitStyles, Presenter and SceneKit headers, and a registration under "notifications-panel".

The panel width is where the chip rows overflow. The behaviour to pin down belongs in the screen's own test, not the gallery: at `notificationsPanelWidth` the type chip row scrolls sideways under the mouse wheel, neither chip row shows a horizontal bar, and each row is exactly as tall as its chips' `sizeHint`. The gallery scene is for seeing that by eye. It is probably worth checking whether this scene should list any must-be-visible widgets the way the staff and sharing scenes now do.